The tests that click a box which cannot be typed into check its tip through the global tooltip: they wait for it to be visible, compare its text, and hide it at the end. That tooltip is shared across the whole app and depends on the window system. A tip left over from one step can affect the next, or the check can flake. Each test should confirm that the tip appeared on the box that was clicked, with the right text, without relying on or cleaning up a global popup.

Today the key-filter test clicks a read-only box and waits on QToolTip::isVisible(). It then calls QToolTip::hideText() before the Shift+Tab part. The start-window and module-editor tests do the same and also compare QToolTip::text(). The shown-value audit helper hides the tooltip too. None of these checks knows which widget the tip belongs to, so a stale tip from an earlier click would pass. The visible-popup check is also at the mercy of window-system timing. I want to read the tip shown at a given control through the shared control-tip header instead. Each test can then use QTRY_COMPARE on the text for that exact box, or QTRY_VERIFY that it is non-empty, and every hideText() call can go. I also make the shown-value mark findable by object name, probably so other code can look it up by name without needing the class.

One edge case needs care. The key-filter test used to hide the tooltip right before shifting focus. To be sure the keyboard starts from a known place, I click last again before the Shift+Tab. It should still land on shown. The tests should pin that the tip text belongs to the clicked box and that typing changes nothing.